When a SQL statement has a literal glued to a word, as in `NOT LIKE'%)'`, splitting off the trailing ORDER BY treats the literal as part of the word. A ")" or quote inside it then hides the real ORDER BY, and a sound statement is rejected with KELQ018E. The split should read such text the way the database does. It should find the real ORDER BY, and it should still reject an ORDER BY that sits only inside a glued literal.

Today kelSplitSqlStmt walks tokens from kelGetSqlToken, tracks parenthesis depth, and looks for ORDER BY at depth zero. The tokenizer keeps a quote that comes after a word's first character inside the word token, so `LIKE'%` comes back as a single word and the `)` after it as a delimiter. Everything up to the next real word boundary, quote, parenthesis or keyword goes into that word, so the literal's contents are never read as a literal. The column-condition checker already handles this with a private quoteInWord helper that restarts tokenizing at the quote. I want the same behaviour here. Rather than copy the helper, I'll move it next to kelGetSqlToken as kelQuoteInWord, declare it in the tokenizer header, and switch the condition checker to it.

In the split loop, when a word holds a quote, I set p to the quote, drop any pendingOrder (an ORDER followed by a literal is not the clause), and continue. The tokenizer then reads a proper literal or delimited identifier from that point. A leading quote is not a glued case, so the function returns null for it; the helper already does that. Tests should cover the `NOT LIKE'%)' ORDER BY` statement splitting correctly, the case `NOT LIKE' ORDER BY order_id'` still failing with -78 KELQ018E, and a tokenizer test showing that only `LIKE'x'` and `a"b` are flagged, while `X'41'`, standalone literals and plain words are not.